In the main dialog's item list, the row with keyboard focus is not always the selected row, so a keyboard user can see focus on one row while Delete or editing acts on another, or on nothing. The list should behave like a Windows list view, where the current row is always the selected row.

In ConnectHandlers, ItemList() is a QTableWidget that gets Delete wired to OnDeleteItem and a double-click that calls EditItemAt. The comment already treats it as a Windows-style list view with a single tab stop. Nothing ties Qt's current index to its selection, though. Focus can land on a row, or the current row can move after a deletion or a model reset, while the selection stays put or is empty. The user then sees a focused row that Delete probably does not act on, and a screen reader probably reports a focused item that is not selected.

I want a small reusable helper in ui/common next to OnKeyPress and MakeArrowKeyGroup, not a one-off connect inside this dialog. Other list views likely need the same behaviour. The helper should select whatever row becomes current, and it must tolerate an empty list where there is no current row. A test should move the current row with the arrow keys and after a deletion, check that the same row ends up selected, and check that an empty list raises no error.